On a machine with no printer installed, pressing "&Print" in the reminders list dialog fails with "The printer could not be started." and nothing can be printed. That is a dead end, because Qt can still write the list to a PDF file. When no printer exists, "&Print" should bring up the print dialog with its PDF file output so the user can pick a file. The error box should not appear at all. A test should confirm this on printerless machines.

Today the list form's print path probably goes straight to the default printer. When there is none, starting it fails and the user gets the "printer could not be started" message through the prompt. The print box already has a related path: a refusal when there is no printer, then printing once a file is chosen in setup. The list form should not refuse at all. It should offer the QPrintDialog, where the PDF file output is available. The list form's printing code probably needs to check for a default printer and open the dialog when there isn't one. I still need to look at exactly where it starts the printer.

For the test I check QPrinterInfo::defaultPrinter(). If it is not null I skip, because I must never send real output to an installed printer. TListForm::Open runs modally, so I drive it from a QTimer that ticks every 10 ms and looks at QApplication::activeModalWidget(). When the modal widget is the TListForm, the timer clicks "PrintButton". When it is a QPrintDialog, the timer records that the dialog was shown and rejects it. Any other modal dialog is rejected.

Rejecting stray dialogs and stopping after about 300 ticks keeps the test from hanging if the dialog never appears. The context uses a ScriptedPrompt. The test asserts its log is empty, which pins down that no error message was raised, alongside the check that the print dialog was shown. The settings path points into a temporary folder so the test reads no real settings.